The sample-game generator, the zip writer and the texcache writer sit under the test support tree in the test namespace. The standalone sample-game tool and the fuzz seeds depend on them, so they link against test code. These writers should become ordinary library and tool code. This upscale test file still reaches for the old test-support locations and needs to follow them.

This test builds fixtures by calling write_sample_game, the zip writer and the texcache writer. It gets all three from headers under tests/support, and it names ZipWriter and write_sample_game as if they were in tarkeep::test. The writers are moving to their real homes. The sample game goes to tools/sample_game in namespace tarkeep::sample_game, ZipWriter goes to io, and the texcache writer goes to data/texture in data. After that, the old includes stop resolving, and the unqualified names no longer come in through the tarkeep::test namespace.

The smallest fix is to point the includes at the new headers and add using-declarations for io::ZipWriter and sample_game::write_sample_game. That way the test bodies keep their short names and need no edits. I could qualify every call site instead, but that touches far more lines for no gain. The texcache writer functions probably need the same treatment if this file calls them unqualified, so that is worth checking. temp_dir and gltf_test_util are genuine test helpers and stay where they are. The existing assertions on the generated sample game should pass unchanged, since only locations and namespaces move.